The formula parser class and its header carry names that tell nothing about their role: TFunctionParserBytes_64 in FunctionParserBytes_64_XE2.h, and likewise TEvaluatorBytes_64 for the evaluator. Readers of the code, tests and fuzzers have to guess what they do. Rename them to describe their job, compiling formula text to postfix and native code, without changing any behaviour.

The class behind the formula language, TFunctionParserBytes_64, normalises typed text in NormalizeText, reduces it to tokens in ReduceFormula, checks syntax, expands integer powers and emits postfix. The name and its header, FunctionParserBytes_64_XE2.h, say nothing about that. The evaluator has the same problem with TEvaluatorBytes_64. I am renaming the parser to TFormulaCompiler with a header FormulaCompiler.h, and the evaluator to TJetEvaluator in JetEvaluator.h. I considered keeping the old names as aliases, but a clean rename keeps one spelling across the project.

In this file only the include and the two member definitions change. The bodies stay as they are, including the uppercase folding and the empty-field error. The rename also reaches the postfix and syntax file, EncodedText's FunctionCode, the eval command, the threading test and the fuzzer. Any other includes of the old headers still need a search. No new test is needed. The existing tests and fuzzers just have to build and pass under the new names, which shows the behaviour is unchanged.